On the trend chart, a note's label can only be grabbed a few pixels from where the hit test on the text item reports a hit. Clicking in the middle of a label often does nothing. When a note is dragged by its label, the note's line jumps to the mouse position, so the label shifts sideways under the cursor instead of staying where it was picked up. Users should be able to grab a label anywhere on its box, or just outside it. The label should then move with the mouse as held. Dragging by the line should keep working as it does now.

Today noteAt checks each label, topmost first, with QCPItemText::selectTest and accepts a result between 0 and kGrab. In the press handler I can't tell which part of the label that actually covers. The fix that matches the user's picture is a rectangle test. I take the label's topLeft and bottomRight pixel positions, normalize the rectangle, and grow it by kGrab on every side. I also check label->visible(), so a hidden label can't take the click. The line fallback after that stays as it is.

The second problem is in mouseMoveEvent. It sets the note's time straight from pixelToCoord(at.x()). That is right when the user holds the line, and wrong when they hold the label some distance off it. On press I will store m_noteGrab, the pixel offset between the mouse and the note's line at coordToPixel(NoteSeconds(note)). During the move I subtract it before converting to a time. If the press lands within kGrab of the line, I set the offset to zero. That keeps the current behaviour of the line snapping to the mouse and avoids a small, confusing lag.

The clamp to the visible x range stays, now applied after the offset is taken off. m_noteGrab needs a declaration in the header. A test should cover several things. A click near the centre of a wide label must pick that note. A hidden label must not be picked. Dragging by the label must keep its offset from the line. Dragging by the line must put the line under the mouse.